The API client can't POST arbitrary JSON to an API path; it can only GET. Also, a ConfigMap read back from the server doesn't keep its resourceVersion. Callers such as the demo and block-list tooling need both: a way to send JSON bodies, and the version the server reported.

The ApiClient interface in this header has a generic GetJSON that fetches a path and parses the answer, plus typed calls like CreateConfigMap. There is no generic write. The ConfigMap struct carries only name, namespace_ and data, so whatever resourceVersion the server sends is dropped during decoding. I'm adding a pure virtual PostJSON that takes a path and a json::Value body, next to GetJSON. The alternative would be a typed method for each new resource, but a generic POST keeps the interface small. The implementation can probably encode the body and reuse the same request path GetJSON uses, with encoding errors passed back through the Result.

I'm also adding a resourceVersion field to ConfigMap with an empty default. That way, existing aggregate initializations that only set name, namespace_ and data still compile. The comment will say the field is filled from answers and left empty in requests. The decoder has to read metadata.resourceVersion only when it is a string, and any other implementations or fakes of ApiClient must now override PostJSON. Tests should check three things: a decoded answer keeps its resourceVersion, a missing or non-string resourceVersion leaves the field empty, and PostJSON sends the encoded body and returns the parsed answer.